When a hall-of-fame entry is saved with an empty player name, the stored value begins with whitespace. That leading whitespace probably does not survive being read back, so such an entry can no longer be split into name and score. A blank name should instead be saved under a visible default name, so every stored entry reads back intact.

Right now an empty name is written as-is. After a run of `writefame` calls in `brokenStoredScoreGivesWayInsteadOfBlocking`, the last OnePlayer rank is stored as " 1": nothing before the separator, then the score. My reading is that the settings values lose their leading whitespace when read, which would leave "1" with no separator, and the entry would then be indistinguishable from a broken score. The fix belongs at the point where a new rank is written: a blank name gets the default "New", so that test should now expect "New 1". Trimming-aware parsing on read could not tell which column the lost space belonged to, so it is not a good alternative.

The `FameWindow` test for showing the file as it is currently relies on a stored score of "  12" keeping its padding. I'll switch its fixture to "012", so it still checks that odd content is displayed untouched without depending on leading spaces. The expected line becomes "     012". The other lines it checks stay the same. I should also look for other tests or readers that depend on stored values keeping leading spaces.